The load-pipeline header pulls in the global state headers just to declare CommitRecording. Anything that only parses or resamples a recording then depends on program-wide variables. Decoding should be usable and testable without that global state.

Right now the load-pipeline header includes state/Variable.h and declares CommitRecording next to LoadRecording and StoreResampledValues. CommitRecording is the one routine that writes globals: beats, resampled series, DataFileName, DisplayFileName, markers, the patient record, the time range and the data limits. Because its declaration sits in the header, every includer gets the state headers too. Putting the include in the implementation alone isn't enough, since callers still see CommitRecording here. So I'm moving the declaration into its own small header that includes LoadPipeline.h. The pipeline header then only needs model/DataTypes.h for its data types.

The sibling files follow the same pattern. The recording-text unit swaps Variable.h for DataTypes.h. The open-dialog helpers (OpenDialogFilters, OpenDialogFilterText, InputFormatCaption) stop reading FinometerExt and TextFormatExt and take a FormatExtensions argument instead. The unit that really commits the recording now includes state/RecordingState.h and Variable.h itself. Any other caller of CommitRecording, or of the changed helpers, still needs checking.

A test should build the pipeline and the dialog helpers without linking the state module. It should also confirm the captions still read "*." plus the passed extension.